A script running on the system thread needs to work with the game thread it is paired with. It must read game variables with \vget, write them with \vset, and, once \srct,1 is set, declare its variables in the game thread rather than its own. It must also ask the engine, through \thrd, to stop or start a thread at a label. Shared variables should stay visible from both threads. This matters because menus and overlays driven by the system script must affect the running game.

The system thread is a TVekScript that is initialised with a pointer to the game thread's script as its partner, along with a width and height. As I understand it, the system thread keeps its own store for game-scoped variables, while shared variables are visible from both threads. So a plain calculation on the system side reads `shared` but cannot see `score`. I want \vget and \vset to be the explicit bridge. \vget evaluates an expression against the partner and stores the result locally. \vset evaluates locally and writes the result into the partner. When \srct,1 is on, declarations such as \gvar,img,overlay should create the object in the partner's object list and not in the system thread's. \thrd should not touch the other thread directly. It should leave a request code and text for the engine to act on: 22 to stop, and 21 to start at a label like @@menu.

The test drives this through a ScriptThread as the game side and a TVekScript named "SystemThread" attached to it. It should check each of these points. The shared value must read back 3. \vget with `score*2` must give 14, and \vset with `copy+1` must make the game's `score` equal 15. The overlay object "0_overlay,0" must exist only in the game thread. It should also check RequestCode after each \thrd, RequestText after the one with @@menu, and that the game thread reports no errors.